When the coloured grid is on, every painted cell of a record page's grid looks up configuration again to find its row colour, and some pages reread their reminder limits or reminder days per row. Scrolling or repainting a large list is slow for this reason. Settings should be read once per refresh of the grid. When a setting changes, the rows should still repaint right away.

Today connectForm hands the grid model a per-row colour callback. Each call enters guarded(procedure(m_decl.grid, "PrepareCanvas")), reads ConfigKeys::ColouredGrid from Config, then, if it is on, calls rowColour(row). Subclasses do their own reads on top of that: VehiclePage reads DefaultReminderDay and VehicleReminderPage reads the configured limits for every row. The grid model asks for a row's colour when painting its cells, so the settings are probably read many times over per row. Per-row memoising inside the callback would not remove the configuration reads. So I am moving the page onto the model's new painter interface. It is asked once per refresh and returns a colour function, and m_colours->paint(gridModel) can wire that up.

The page also needs hooks. A virtual readPaintSettings lets subclasses cache extra settings after calling the base, as VehicleReminderPage does with its limits. paintSettings exposes what the common order read, for example reminderDays. repaintRows forces a fresh read when a config notice fires, and it replaces the bare viewport update, which would now paint with stale settings. The header needs the RowColours include to return its Settings. A test should count readPaintSettings calls and pin that it runs once per refresh, not once per row.